Picking a point in a large point cloud is slow because the nearest-vertex screen search works harder per vertex than it needs to. I want the search to get faster by passing most vertices over before doing the full per-vertex work. It must still return exactly what projecting every vertex would return: the same found/not-found answer, the same index and the same depth. That must also hold when a vertex lies right at the closeness limit, when the camera is thousands of units from the origin, and when vertices lie behind the eye. A silent difference would make picks jump or miss.

findClosestVertexOnScreen takes a screen point, a matrix, the vertex array, an optional selection set, the squared closeness, and the running index and depth. The plain way to answer it is to project each vertex with the float matrix and keep the one in front (projected z above -1) that lies within the closeness and has the smallest depth, taken as the negated z. On large clouds most vertices are nowhere near the point, so the search should drop them with a cheaper square test before projecting the rest. The existing test, NearestVertexRules, only checks a few hand-placed vertices under an identity matrix. It cannot tell whether such a shortcut rejects something the full projection would accept.

I don't trust an analytic argument here. The square only touches the closeness circle on the two axes through the point. A vertex there is exactly where rounding decides, and a pre-filter computed in a different order or precision can round the other way. Far from the origin, float error in world coordinates grows, and a vertex behind the eye has a negative w, which flips signs in any divided comparison. So I'm writing a randomized comparison against a reference loop written in the test itself. The reference uses the same float matrix, the same less-or-equal on the squared distance, and a strict less-than on depth, so the first vertex wins a tie.

Each of 80 trials, from a fixed mt19937 seed so failures reproduce, places the eye up to 3000 units out and at least 50 up. It looks roughly downward through a perspective of 50 degrees, aspect 1.3, near 1 and far 5000. The result is composed with the inverse of ortho(-1, 1, -1, 1, -1, 1) so the depth sign matches what the search expects. Vertices are built in that screen space and mapped back through the double inverse, giving 300 scattered within 0.05 of a random point and spread through depth. One more vertex sits at 0.98 depth, nearest the eye, at a distance r along one of the four axis directions, chosen by trial modulo 4.

The closeness is set from that edge vertex's own float projection. In half the trials, those with trial modulo 8 at 4 or more, it is nudged one ulp down with nextafter. Then the edge vertex must be included at exactly its distance and excluded one step below it. That is the boundary a square pre-test is most likely to get wrong on each side.

The test then checks three things against the reference: the returned boolean, the index, and the depth. It checks the depth with exact equality, since any difference in arithmetic is what I want to catch. When nothing is found, index and depth must stay at their starting 0 and kFar. I pass nullptr for the selection set to keep the comparison to geometry.

Random trials could drift into never exercising the edge case, for instance if the edge vertex is always clipped. So I count the trials where the edge vertex is the expected answer and require at least 30. The file needs cmath for fabs and nextafter and random for the generator.